A few fork-store and AppleDouble tests have become hard to read and partly redundant. The read-order test has a Finder-info row that repeats what its "sidecar" row already checks. The test that a new sidecar is never more open than its file describes each case with two loosely related booleans and a nested conditional for the expected bytes, so a reader cannot tell which combinations are meaningful. A 64-bit bounds parse test adds little beyond other coverage. I want these tests trimmed and clarified so each case is obvious, without losing any real coverage.

The read-order test in ForkStore walks through Finder-info sources in precedence order: valid metadata, then the sidecar, then the Mac attribute. Its "sidecar's Finder info" row sets up a plain sidecar alongside a Mac Finder-info attribute and expects "SIDEttxt". The comment on that block already says the sidecar wins over the Mac attribute. The "sidecar" row probably checks the same precedence, so the extra row only duplicates it. I will drop the row and rewrite the comment so it says where that case lives: the sidecar beats the Mac attribute's value in the "sidecar" row. That keeps the documented order complete.

The permissions test, ANewSidecarIsNeverOpenToMoreThanItsFile, uses a Row struct with file and expected modes plus two bools, finderInfoOnly and rebuilt. Only three kinds ever occur: a plain fork write, a Finder-info-only write, and a rebuild of an existing 0660 sidecar. Both bools true is never used, yet the struct allows it. The expected sidecar bytes then come from a nested ternary on both flags, and the trace message joins two optional strings. An enum with three values (fork, Finder info, rebuilt) fits the cases exactly. I can hold the three expected byte strings in a small array indexed by that enum, and give each row as a tuple of file mode, expected mode and kind. A structured binding in the loop keeps the names readable. The setup branches become `what == kRebuilt` and `what == kFinderInfo`, and the trace prints the kind number next to the mode and the "how" variant.

The expected values must not change. A fork write gives a plain sidecar holding "SECRET". A Finder-info write gives an empty fork with kAppl. A rebuild gives "SECRETrk" with kTextFinderInfo, because the write at offset 0 overwrites the start of "old fork" and the old Finder info stays. The enum order must match the array order, which is why I declare both next to each other. The six rows keep their mode pairs, including 0755 to 0644 and the rebuilt 0600 to 0660 case, where the existing sidecar's mode is kept.

I also want to drop the explicit noTmpfile.reset() before the sidecar bytes are read. The optional injected fault then stays armed until the end of the iteration. I need to confirm this is harmless. The fault is constructed with Open, EOPNOTSUPP and 3, and the comment counts three opens: the file's, the sidecar's, and the new sidecar's. Whether the fault can still fire on the later sidecarBytes and stat calls depends on how InjectedFault counts calls and whether those helpers go through the wrapped open. If it could fire there, I keep the reset.

In the AppleDouble parse tests, BoundsUse64BitArithmetic builds a sidecar whose fork length is 0xFF000010 and expects it to parse against a file length of 1ull << 33. Its own comment says the refused, 32-bit-wrapping case is covered by the malformed corpus in the ForkStore tests. I am removing it along with this cleanup. Before I do, I should check that 64-bit bound handling is still exercised somewhere. If the accepting side would otherwise be lost, the test stays.

For verification, the permissions test should still run every row under all three "how" variants: unnamed, named (where the fault must be hit) and no-rename-flags. Each iteration should check the sidecar bytes, the owner, group and mode, and that no .bwtmp file is left behind. The read-order test should pass with the same outcomes for its remaining rows.